Some of the preferences dialog code no longer matches the project's formatting style. Several lines run past the column limit, and one continuation line in the bracket-links handler sits a column off from the brace it belongs to. That makes formatter runs produce unrelated churn and review diffs noisy. The code should be brought back in line with the style, with no change in behaviour.

Two statements in the setup and handler code run past the line width the rest of the file keeps to. One is the connect call that ties the cbBracketLinks box's toggled signal to cbBracketLinks_Action. The other is the one-line body of cbReportsDisplayTitle_Action, which enables cbReportsShowDate from the state of cbReportsDisplayTitle. The second row of the initializer_list in cbBracketLinks_Action, holding the two m_stBktWinPopupText labels, is indented one column short of m_efBktWinPopupWidth, the first entry after the opening brace above it. None of this is a logic problem. It is drift from what the formatter expects, probably because these lines were edited by hand.

I will wrap the connect call after the receiver argument, as the cbReportsDisplayTitle connect just below already does. I will break the enable call before the member arrow, move the list row over by one column to sit under m_efBktWinPopupWidth, and leave every signal, slot and condition exactly as it is. I could raise the column limit instead, but the same reflow is needed across the sibling preference sources, the header's trailing comments and the tests, so conforming everywhere is the consistent choice. No new test is needed. The existing preference and appearance tests should pass untouched, and a formatter check on these files should report nothing left to change.